The CTextLineReader tests repeat the same five-line check in two table-driven tests: write the bytes to a temporary text.csv, read every line, compare with the expected lines, and confirm nothing was refused. The duplication makes each test loop harder to read, and any later case has to copy the same block again. I want that check expressed once and shared by both loops. Test behaviour, coverage and failure messages should stay the same.

Two tests repeat the same body inside their case loops. One is EachMarkIsReadInItsEncodingAndGivesTheSame1251Lines, which compares against a single shared `expected` vector. The other is CtrlZEndingAMarkedFileWasReadAsALine, which compares against each case's own `c.lines`. Both loops do the same thing: create a FoldersTest::TempDir, write "text.csv", call ReadAll with a CString refusal, EXPECT_EQ the lines, and EXPECT_TRUE that refusal is empty while streaming it on failure. Only the expected vector differs. So a small helper in the anonymous namespace, next to ReadAll, can take the bytes as a std::string and the expected lines as a vector of CString, and both loops can call it.

I use EXPECT rather than ASSERT inside the helper. That keeps the current behaviour: a failing case reports both the line mismatch and the refusal text, and the loop goes on to the next case. SCOPED_TRACE stays in each loop, before the call, so the trace still names the case when the failure is reported from inside the helper. The temporary directory is still created fresh for each case, because it lives inside the helper call. The helper is not a test, so no new test has to prove anything. The check is simply that both suites still pass with unchanged cases.